When filling the certificate list, the check of which template-row cells (A7:H7) are empty is made cell by cell from our side, one office call per cell. It should run inside the office alongside the sheet's other batch work, return the same per-cell answers, and refuse an address that names no range.

Today ExcelRange::CellsEmpty runs on the worker through OnWorker. It takes the range's address, then calls getCellByPosition and getType for each column of the first row, comparing against CellContentType_EMPTY. Every cell costs a separate call into the office, while WriteListCertsToExcel already does its other sheet work through the worksheet's Batch routines (InsertRows, SetCells) inside a TBatchEnded scope. I move the check onto ExcelWorksheet as CellsEmpty(address), make it one "CellsEmpty" Batch call, and turn the returned list into QList<bool>. The Basic routine itself still needs writing. The range method and its header declaration go, and the caller passes "A7:H7" directly.

The routine probably returns an array of comparisons, so BasicResult also needs to accept a Sequence<sal_Bool> and turn it into a list of bools. Tests should pin down a multi-row range that reports only its first row, from the left ({false, true, true} for A1:C2). They should also cover single filled and empty cells, and an invalid address that is refused with an error naming "CellsEmpty".